The frequency number type used by the frequency-shift code keeps integers as 128-bit values. This leans on compiler extensions (a 128-bit integer type and the overflow builtins), which not every toolchain we build with offers. It also drags along hand-written big-int conversion and decimal printing that nothing really needs: no real frequency comes close to 64 bits. Integers should stay exact within 64 bits. A script value beyond that, and any integer sum, difference, kHz-to-Hz conversion or truncation that leaves 64 bits, should raise OverflowError rather than quietly widen.

Today `Number` holds `i` as `__int128`. `Number::of` takes a big int through `bigToInt128`, which accepts up to 15 magnitude bytes. `toValue` turns anything outside the int64 range back into a `support::BigInt` by building big-endian bytes. Addition and subtraction use `__builtin_add_overflow` and `__builtin_sub_overflow`. `hertzText` multiplies by 1000 with `__builtin_mul_overflow`, and `decimalText` prints 128-bit values digit by digit. `truncatedInt64` then narrows to 64 bits anyway and raises "Python int too large to convert to C long". So most of the wide range is thrown away wherever a value goes out through `truncatedInt64`. The 128-bit type and the builtins are the part I want gone.

I am narrowing `Number::i` to `std::int64_t` throughout rather than keeping a wide type behind a portable wrapper. With 64 bits, several things shrink. `toValue` becomes `Value(i)` or `Value(f)`. `truncatedText` can use `std::to_string`. `decimalText` has no remaining purpose. The BigInt case in `Number::of` simply throws OverflowError with the same "C long" message that `truncatedInt64` used. That matches the header's new promise: OverflowError for an int beyond 64 bits. `truncatedInt64` stays as an inline alias of `truncated` in the header, so callers need not change.

For overflow-checked arithmetic I write a small portable `checkedAdd` that compares against the int64 limits before adding. Subtraction reuses it with `-b.i`. The one trap there is `b.i == INT64_MIN`, whose negation itself overflows, so I treat that case as overflow up front. In principle a few differences with that subtrahend would fit, but a frequency at that magnitude is meaningless, so raising is acceptable. `hertzText` checks `|kHz.i| <= INT64_MAX / 1000` before multiplying. That limit is symmetric, and since `INT64_MIN / 1000` truncates to the same magnitude, no negative multiple that fits is refused. That keeps the check simple.

`compareIntDouble` moves from a 2^127 bound to 2^63 (`kTwo63`). Any double at or above 2^63 is greater than every int64. Any double below −2^63 is smaller than every int64, and −2^63 itself is exactly representable and converts cleanly. Within that window `static_cast<std::int64_t>(std::trunc(f))` is defined, and the same-integer-part fraction rule still decides the rest. `truncated` follows the same bounds on the truncated value, `t >= kTwo63 || t < -kTwo63`. It now raises the "C long" OverflowError instead of the old "frequency out of range", so a float like 1e19 fails the same way an oversized int does. The NaN and infinity checks stay ahead of that.

The header changes with it. The struct comment should say 64 bits and note that larger integer results are an OverflowError. `ofInt`, `truncated` and the `of` comment change too, and the `decimalText` declaration goes. A few long lines in this file and its neighbours get rewrapped to the formatter's width; they are no behaviour change. Callers that passed or expected `__int128`, or used `decimalText` or a big int from `toValue`, still need a look across the project.

Tests should pin the boundaries. A big-int script value must raise OverflowError from `Number::of`. Adding 1 to INT64_MAX, and subtracting INT64_MIN, must raise. `hertzText` must accept INT64_MAX / 1000 and refuse one more. Truncating 2^63 as a float must raise, while −2^63 truncates exactly. Comparisons of INT64_MAX against 2^63, and of an integer against a nearby fractional double, must order correctly, and NaN must stay unordered.